dbfcat can only list a table in its own JSON-per-line form, headed by a line describing the table. That form suits inspection but not moving the data into other tools. I want dbfcat to export records, after --deleted and --filter are applied, in three forms. --format csv gives UTF-8 CSV with a header row. --format jsonl gives one JSON object per record with no table line. --sqlite OUT.db writes a new SQLite file with a "records" table holding a typed column per field. Values must read back exactly through standard CSV and SQLite readers. Unwritable outputs and unknown formats must fail clearly.

Today dbfcat opens the table read-only through TDbf and prints it. After a line describing the table, it prints one JSON line per record. It honours --deleted, --filter and --locate, and the usage string in kUsage ends at "TABLE". Dates and date-times are rendered by DateText and DateTimeText, which live inside dbfcat. An export needs the same ISO text for the same field types, so those helpers should become shared ones, IsoDateText and IsoDateTimeText. I expect them to sit in an export module that dbfcat includes, so the listing and the exports cannot drift apart on date formatting.

The flags are --format csv|jsonl and, as an alternative to it, --sqlite OUT.db. The usage string and the header comment both need to carry them. The existing ClearErrors test compares the exact usage text, so that expectation has to change with it. TRequest gains the fields that record whether an export was asked for, which format, and the output file. I would rather keep the record-writing logic in a shared export module than grow more cases inside PrintValue, because PrintValue's output shape, with the table line and hex details, is specific to the listing.

The test should check what a consumer actually gets back. I will build a level 4 table with string, float with precision 2, integer, boolean, date and memo fields, plus three records. The first record carries the awkward cases: a comma in the name and a memo with embedded quotes and a CRLF. The second is deleted. The third is left empty. I will then read the CSV back with Python's csv module and dump it as JSON, and read the SQLite file back with the sqlite3 program. Both go through a small popen helper. An independent reader, rather than string comparison, is what proves the quoting is right.

For CSV, the header is the field names. The comma and the quote-and-CRLF memo must round-trip exactly. The float comes out as 12.5, booleans as "true", and the empty record as empty strings. With --deleted the deleted record appears too. I count that run as 5 lines, since the memo's embedded line break splits its record across two. For JSON Lines, I run through --filter "QTY = 3" and pin the exact single object. That covers typed numbers, a true boolean, the ISO date and the escaped memo.

For SQLite, I check typeof so the column typing is pinned, not just the text. PRICE reads back as real 12.5. QTY also reads as real, shown as 3.0. OK comes back as 1, and the memo goes through quote() so its CRLF and quotes are visible. In the empty record PRICE and QTY are null, while the empty memo comes back as '' rather than null. These are distinctions worth fixing in the expectation.

For failures, an --sqlite path inside a folder that does not exist should exit 1 with a message containing "Cannot write file". The intent is also that no file is left behind. An unknown format such as xml is a command-line error and should exit 2, consistent with the existing convention for bad command lines.